Setting a font size so large that the scaled glyph page would exceed the maximum surface size currently breaks the font. The surface creation fails, but the size has already been changed. Such a request should be rejected like any other invalid size: log a warning, keep the previous size, and leave the page and glyph boxes usable. Later valid sizes should still work.

TFont::SetSize already rejects out-of-range values with the "Invalid size!" warning. Once a value passes that check, it assigns Size and calls RebuildPage, which creates a surface scaled by Size. For a wide font, such as 256 cells of 5 pixels at size 13, the image unit logs "Cannot create surface (16640x13)" and, it seems, throws ESurfaceError. By then Size has changed and the page is gone, so the font ends up in a broken state. I can't know the surface limit ahead of time without copying the image unit's rules, so I'll catch ESurfaceError around RebuildPage. On failure I restore the saved oldSize, rebuild the old page, log the same "Invalid size!" warning, and return before LineHeight and the glyph rescaling run. This needs core/Exceptions.h included.

The test builds that 256-cell font at size 1. It checks that SetSize(13) logs both the surface error and the size warning, that Size stays 1, that the page width stays 1280, and that glyph 1 still has box {5, 0, 5, 1}. It then checks that SetSize(3) still works and gives a width of 3840.